Batched builds, in which several source files are compiled together as one unit, fail or are fragile. Helpers and constants in anonymous namespaces, such as the device-procedure helper in the PipeWire audio system and the rate constant in the filter-device bridge test, use generic names that can clash with same-named helpers in other files of the same batch. The code should compile the same way whether or not files are batched, with no behaviour change, so that the faster batched build can stay on for both the library and its tests.

Right now `changeProc` is a template in an anonymous namespace. It looks up the `PipeWireFilterDevice` by ID, returns `kAudioHardwareBadObjectError` if none is found, and otherwise runs the given change on the device's procedure. `deviceStart`, `deviceStop` and `destroyIOProcID` all call it under the connection lock. An anonymous namespace only keeps names apart per translation unit. Once several files are merged into one unit, their anonymous namespaces become a single namespace, so a second `changeProc` or `kRate` elsewhere becomes a redefinition or an ambiguous call. The filter-device test's `kRate` is exactly the kind of short name another test might also define.

I could exclude the affected files from batching, or wrap each file's helpers in its own named namespace. Excluding gives up build speed and hides the problem until the next clash. Extra namespaces add noise for a few symbols. Renaming to something specific, `changeDeviceProc` and `kDeviceRate`, is the smallest fix and also reads more clearly at the call sites. Every use has to be renamed, including the cycle-timing arithmetic in the test, or the build breaks in the other direction.

One test also carries an `#undef slots` workaround for Qt's keyword macro leaking in from other tests in the same batch. It probably needs a look so that how the files are grouped and that workaround stay consistent, and I have to check the device member it protects still compiles. A test here is really a build check: the project must compile with batching on and off, and the existing tests must keep passing unchanged, since behaviour stays the same.